The viewer test for Ctrl+P (CtrlPPrintsTheDocumentShown) proves too little. It sends a shortcut event to whatever QShortcut the viewer has, without checking that it is bound to the Print key sequence. It then accepts any PDF with at least one page. A blank page, or a printout of the wrong content, would still pass. The test should confirm that the shortcut really is the print key and that the printout actually carries the document: ink on the first page and, for HTML pages, the page's own words.

Right now the test builds two QKeyEvents for Ctrl+P that it never uses. The press lambda looks up the viewer's QShortcut each time and sends it a QShortcutEvent. If that shortcut were bound to some other key, the test would still print. So I look the shortcut up once and assert it isn't null. I also expect its key() to equal QKeySequence(QKeySequence::Print), and I send the event to that same pointer. Sending the event is simpler than faking real key presses, which depend on focus and the shortcut map. The dead QKeyEvents go away.

For the output, loading the PDF and finding a page proves only that a file was written. I make the page-count check an ASSERT so that rendering page 0 is safe. I render it at 300×420 and count pixels whose qGray is below 128; requiring more than 200 rules out an empty page without tying the test to a layout. Text is only checkable for HTML pages, because a PDF input may print as images. So when the path ends in ".html" I expect getAllText(0) to contain "星曜", which the test page presumably holds; I should check that fixture. The cases where printAnswer is false, and where the earlier checks expect no file, stay as they are.